The online dictionaries listed in the Dictionaries folder's online.ini can only be written in the Windows code page today. Anyone who saves that file in UTF-8 to name a Greek or Russian dictionary, or to use such letters in its address, gets garbled names and addresses in the list. The file should be readable as UTF-8 when it begins with a byte-order mark, and as Windows-1252 otherwise. Language files should follow the same rule. Names that differ only in letter case, including non-Latin letters, should still count as one dictionary.

The catalogue builds one entry per section of online.ini, captioned with the section name plus " (online)" and carrying the Location key as its address. The bytes are probably decoded as Windows-1252 throughout, as language files were. That is why a UTF-8 file produces mojibake. The language side is moving to the same rule, and an ANSI-to-UTF-8 helper is giving way to UTF-8 text handling, so the catalogue should decode the same way.

I choose by the byte-order mark and don't guess the encoding from the content. Guessing could misread a legitimate Windows-1252 file, and a single explicit rule is easier to explain to users. The cost is that UTF-8 without the mark is still read as Windows-1252, so "[Λ]" shows up as "Î›". I want the test to pin that down as intended behaviour rather than leave it to chance. Bad bytes after a mark must not drop the file or its entries. Each bad sequence should become U+FFFD in both the name and the address. Duplicate detection has to ignore case beyond ASCII. "ΛΕΞΙΚΌ" must merge into "Λεξικό" and "éTÉ" into "Été". The first spelling and its Location should win, so the merged entry keeps address "a". A section with no Location gets an empty address.

For the test I loop over table cases under SCOPED_TRACE. Each case rewrites online.ini, rebuilds the catalogue, and compares the sorted captions and the list of locations. The cases cover a CRLF Windows-1252 file, a marked UTF-8 file with Cyrillic and Greek, invalid UTF-8, UTF-8 without the mark, and the letter-case merge.